When the HTTP parser runs with part callback on, every body byte is copied into the parser's own buffer before the owner gets it, even when a large read arrives as a block that holds nothing but body. Large downloads pay for that copy on every read. Received blocks that are all body should reach the owner as they are, shared rather than copied. The bytes must still come out whole and in order, whatever mix of blocks, borrowed bytes and small pieces arrives. The next response must start where the body ends, and the maximum body size must still hold.

Today the shared-body path is only for the case without part callback: m_sharedBody is set to !m_bPartCallback && len > 0 && len <= SHARED_BODY_MAX, so with part callback Analyse copies every piece into m_content. GetContent then hands that copy out in parts. The parser already has m_body, a CHttpBodyChain that can hold received blocks shared through Take. Part callback just never uses it, although it is the mode where bodies can be large and arrive in big reads.

I want Analyse to pass a piece on when part callback is on and the piece is a single level over its own data block, holding exactly the take bytes of body, with take at least CHttpBodyChain::kShareFrom. A small or borrowed piece, or one that runs on into the next response, still gets copied. Order is the catch. Once anything sits in m_body, every later piece has to queue behind it there, even small or borrowed ones. Otherwise a copied piece could reach the owner ahead of a shared block that arrived earlier. In that mode the expected length I give Take is just take, because the content length may be unknown when the body runs to the close. The size check has to count m_content plus m_body.GetLength(), or shared bytes would slip past m_maxBodySize.

GetContent needs a new branch for part callback with m_body non-empty. Whatever sits in m_content arrived before the first shared block, so it goes first. I wrap it in a non-owning CDataPackage, duplicate it, clear m_content, and append the chain. The chain leaves the parser through a new Detach on CHttpBodyChain. Detach returns the head and empties the chain, or frees an empty head and returns null. Duplicate would not do here, because it leaves the chain in place and the owner needs to take it. If the duplicate fails, I return RV_ERROR_OUT_OF_MEMORY before clearing anything.

The test should feed several mixes through Analyse and GetContent in a loop: blocks only with a known length, blocks only up to the close, a small block then borrowed bytes then blocks, and a large block followed by a trickle. It should check that the flattened output equals the body, that some output level shares the data block of the piece fed in, and that a following 204 response parses as its own message.